When a picture field's mask or maximum length changes while the field has focus, restoring the text saved on entry (Ctrl+Shift+Z) puts that text back at its old length. The field then holds more or fewer characters than it now allows, and later typing can go wrong or show errors. The restored text should be padded or cut to the field's current length.

A picture field keeps its text at exactly MaxLength characters after every write; TOvcPictureBase::FitTextToLength pads with spaces or cuts the text to do this. Restore probably lives in the base entry field and puts the saved string back as it was. If the mask grew from "99999" to nine places and MaxLength became 12, the restored "12345" is too short. If the mask shrank to "999", it is too long. Editing after either case may then index past the mask or raise errors. A plain simple field has the same fault when MaxLength shrinks below the saved text.

I'll make FitTextToLength a virtual hook on the base class, with TOvcPictureBase overriding it, and have the base restore call it after putting the text back. That is better than writing a separate fix in each field type, and the simple field just truncates to MaxLength. The restored text should still be selected. The test should cover both directions. After growing, it expects "12345       ", and typing "67" at End gives "1234567     " with no errors. After shrinking to "999", the text is "123", and typing keeps it at three characters without errors.